The drawing style file is read and checked in one place, and the configuration file in another. The tool therefore has two readers of keyed files, and the style tests prove only that a side reader agrees with the library's reader, not what a run actually does. I want one reading of the style file that fills the run's drawing style and reports its findings, with the configuration file read the same way. I also want the style tests to go through the run's own path, so that what they check is what users get.

Today the style tests lean on `driver/style_check.h`. `findings_of` calls `check_style_file(path, also_configuration)` and turns each `key_finding` into "refused: …" or "named: …" with the directory cut off. `CheckReadsWhatTheReaderReads` reads values with `read_drawing_style(path, {true, true}, s)` and compares line numbers from `style_lines(path)`. The configuration-file case uses `check_configuration_file(path)`. `TheRunKeepsTheStyleItChecked` rereads the file through `read_drawing_style`. Each of these is a separate entry point, next to the run's own `drawing_style_accepted`, which that last test already uses for the kept style.

The cause is that the style keys are becoming rows of the single key interpreter in config_keys. Each is a row whose value line is `value_line::any_line`, and a later key that sets the same setting replaces the earlier one. With that in place, the style check header and its reader have no reason to exist. The tests should ask the run instead: fill a `driver_settings`, call `read_configuration_keys` when a configuration file matters, set `produce_graph` and `dot_cfg_x`, and call `drawing_style_accepted`. The values come from `crossed_style`. A test-only wrapper around the interpreter would be simpler, but it would bring back the second path I am removing. Going through the run's path means the tests pin what users see.

The run reports findings on stderr, not as a vector, so `findings_of` has to capture stderr and parse it line by line. Every line should start with "vantrel: " followed by the file's directory, and I assert that for each line rather than assuming it. A refusal ends in `tool_messages::nothing_run`, so I strip that suffix and use its presence to decide between "refused" and "named". When the configuration file should not count, I point `config_file` at `path + ".absent"` so that nothing is read from it. Otherwise I point it at the style file itself. A small `style_read_from` does the same read, throws away stderr and returns `crossed_style(values)`.

There are edge cases. `produce_graph` must be true, or the style check probably does nothing. In the case where the style file is also the configuration file, the file's own DOT_CFG_X names itself relative to its directory, so I set `dot_cfg_x` to the full path after `read_configuration_keys`. The line set used to come from `style_lines(path)` alone. Now it comes from `style_lines_in_configuration(settings)`, with both `config_file` and `dot_cfg_x` set to the path, so the lines are reckoned the way the run reckons them.

Other tests change with this one. The key-check test needs a `configuration_findings` helper that reads `s.configuration_found.findings`. The output-plan test should build its style through `drawing_style_accepted` and expect it to pass. The tool-row helpers need a `style_of` for drawings. Includes move from `style_check.h` to `config_keys.h`, `tool_messages.h` and `<sstream>`.

What the tests must keep pinning is unchanged. In the CheckReadsWhatTheReaderReads file, the node colour is "#EDGE_COLOR", the edge colour is "red", DPI is "#DPI", and the keyed lines are {1, 2, 3, 4, 6, 7, 8}. A style file that is the configuration file gives no findings when the configuration is included, and four when it is not. Accepting the configuration findings prints exactly the BOGUS notice for line 12. A later read sees the file as it is then ("dot"), while the run keeps "NO_DOT" and "72".